When an update package fails partway through installing, the install directory can end up in a mixed state: some files come from the new version, some from the old, and some belong to neither. The failure should leave the installation exactly as it was before the update started. The old files must be back, nothing new may remain, and the user should be told the update failed and why.

The case I want to pin down is a package that gets partway through and then fails. The conflict fixture probably holds an `a.txt` replacement, a new `b.txt`, and an entry under `zz/blocked.txt` that cannot be written, because a directory with content already sits at that path. That makes the failure come after earlier files have been touched. A package that simply fails up front would not show whether the install rolls back, so it would not do. The existing `EmptyPackageDividesNothingAndFails` test covers an early failure only. I still need to check how the installer stages and restores files, and whether it really moves the old ones back or just stops.

The test should check several things. `check_for_updates` returns an error that names `blocked.txt`. The status callback receives "Update failed: " followed by that same error. `a.txt` still reads "old a". `b.txt` does not exist. The blocking file is untouched. The top level of the install directory holds exactly `a.txt`, `keep.txt` and `zz`, so no backup or staging directories are left behind. Comparing that whole listing is stricter than checking a few names, and it catches leftovers.